Some rows in the editor's property and link panels open a dialog when pressed: the command table, the background picture chooser, the fill picture. Their actions can reach back into the panel's editing context after that context has already gone away, so the press may misbehave or crash. Pressing any row should act reliably on the current screen context and editor view, however long ago the rows were built.

Today PropertyPanel::Rows, Paint and PressRow each build a local PropertyEnv from context_ and view_, and Rows hands it to PropertyPanelRows or LinkPanel::Rows. The RowBuilder keeps a reference to that env. Several sections capture &b.env as a raw pointer in row callbacks: CommandRow, the button state's Command opener, and the project settings' background picture. Those callbacks live in the PropertyRows that Rows returns, but the env they point at dies when Rows returns. A later press then goes through a dangling pointer. The rows run EditCommands, ChoosePictureFile and similar functions well after the build has finished, so the env has to live at least as long as the panel.

I could make every lambda copy the env by value instead. But that means remembering the rule at each capture site, and the next section written will likely slip. Keeping a single PropertyEnv as a member of PropertyPanel fixes it in one place. It never changes after construction, so I make it const. That forces RowBuilder, PropertyPanelRows, LinkPanel::Rows, EditCommands, ChoosePictureFile, ChooseFillPicture and EditStateCommands to take const PropertyEnv&, and the captured pointers become const PropertyEnv*. This works only if the env's own accessors, such as model() and EditDialog, are usable on a const object; EditDialog already is, and the rest still need a check. The member need not be declared after context_ and view_, since it is initialised from the constructor's parameters, not from them. The header needs property_sections.h for the type. A test should build the rows through Rows(), let that call return, and then press a Command opener and check that it reaches the right context. Running it under a sanitizer should show no use after scope.